The JSON exporter's source does not follow one consistent layout. Some short helpers and switch cases are squeezed onto single lines, some chained builder calls break in the middle of an argument list, and a constructor packs its initializers together. Other files in the tree have the same problems. This makes diffs noisy and the code harder to scan, and a formatter run over the project would keep rewriting these spots. The JSON exporter, and the other files with the same drift, should match the project's formatting style. Behaviour, output and tests must stay exactly as they are.

The JSON exporter's logic is fine; the problem is only layout. `IsHigh` and `IsLow` each sit on one line, body and all. In `Quote`, every escape case is written as label, append and `continue` on a single line. In `ConversionSettings`, the chain that adds `name_filter` and `name_filter_regex` breaks inside the `Bool` call, so its argument hangs far to the right. In `Close`, the `stop_reason` chain breaks the same way. The constructor also puts the base-class initializer and `m_run` on one line.

I won't fix these one at a time by hand. The same layout drift shows up elsewhere: the XML exporter has identical one-line surrogate helpers and one-line escape cases, the codecs helper and a shared header declare `IsHigh`/`IsLow` the same way, and the UTF processor tests have packed table rows and long wrapped calls. The right fix is to run the project's formatter over all of them so everything ends up in one style. Short functions get braces on their own lines. Each case gets its own label line. Chained calls break before the `.` instead of inside an argument list. Constructor initializers go one per line. Some places go the other way, where a line that was wrapped early now fits within the limit and gets joined, like the `TakeCharacter` signature. That is expected, and it confirms the formatter is applying one limit everywhere rather than my guesses.

The risk in a change like this is altering behaviour by accident, so I'll check each reflowed spot for meaning. In `Quote`, every case must still end in `continue`, and `default` must still `break` into the control-character and surrogate handling below the switch. The ternary that chooses "stopped" or "finished" has to keep `VARNEXSESSIONSTOPREASON_USER` as its condition. The order of the chained calls must stay the same, because `JsonObject` writes members in the order they are added. All string literals must come through byte for byte, including the backslash escapes in `Quote`. The `else` branch that writes a null `name_filter` with `name_filter_regex` set to false is left as it is.

No logic changes anywhere else, but the other files above get the same treatment in the same pass. If they were left out, the next formatter run would pick them up as unrelated noise. I'll also check that the formatter configuration itself is committed in the tree, so the result can be reproduced.

Tests should need no changes, which is itself the check: the existing JSON, XML and UTF processor suites must pass exactly as before. That includes the well-formed UTF-8 table, whose rows are only split one per line and not edited. Beyond that, a dry run of the formatter in check mode over these files should report nothing. That pins the style down and catches any future drift.